Calling the knot identifier or the polygon thickness routine from a test, benchmark or tool today means building three separate coordinate spans from CDoubleArray data by hand, each with its own length cast. This boilerplate is repeated everywhere and is easy to get wrong. Callers should be able to pass a curve's x, y, z arrays or a Polygon as one polygon value instead.

Right now this test file calls vek::IdentifyKnot with three spans. The Identify helper passes p.x, p.y and p.z separately. The relaxation test goes further: before and after RelaxCurve it reads x.GetSize(), casts it to size_t and builds three spans from GetData(). It does this twice, with n and m. The same span construction appears in the benchmark's Span helper, in CurveCoordinates in the relax code, in a tool's TypeOf and in the CLI summary test. A mismatched length between the arrays is easy to slip in, and nothing catches it.

IdentifyKnot and ComputePolygonThickness now take a single polygon view, so I build that view once with CurvePolygon(x, y, z) and call p.View() on a Polygon. Only single-argument calls should remain, so I'll check every caller compiles. Each file needs the curve/curve_polygon.h include. Once nothing uses the per-file span helpers, I delete them along with their <span> includes. One case needs care: after RelaxCurve the arrays may change size. So I construct a fresh CurvePolygon after relaxing rather than reusing the earlier view. The existing tests should still pass unchanged: each example is named correctly both before and after relaxation.